After a seek in a gapless MP3 (LAME delay and padding left out), the sample position the decoder believes it is at can fall inside a frame. The seek actually lands on a frame start, so trimming of padding near the end can be off. The position after a seek should match the frame where decoding really resumes. Also, a constant-bitrate stream's "Info" frame should only be kept from playing, and should leave the stream's reported size and length alone.

Today gapless_move turns the seek time into a sample count, whole seconds times the rate plus the fraction, and stores it in gapless.next. The seek itself resumes at the first frame that starts at or after the target. So next can point partway into a frame that is never decoded, and gapless_trim then cuts against the wrong window. I plan to pass the frame header instead of just the rate, so gapless_move can get the frame's sample count from frame_samples. It then rounds the sample up to a multiple of that count. Rounding up matches "at or after". This is exact only where bytes map time linearly (constant bitrate). I also treat a time of exactly zero like a negative one, giving next 0, and return early on a zero samplerate. The declaration and its comment change, and seek_move_position passes the frame.

A test should seek a CBR stream to a time in the middle of a frame and check that next equals the following frame boundary. It should also check that a time exactly on a boundary is left as it is. In take_xing_frame, gapless_take_header now runs right after xing_parse_frame succeeds, before the stats are touched. A constant "Info" frame returns right after it, so total_bytes and total_time stay as they were.